Opening the main window takes longer than it should because every page builds all of its widgets at startup. That includes the scripting page with its Scintilla editor, output memo and data grid, the SQL builder page, and the log page, even if the user never visits them. These pages should be built the first time they are shown, or when something first needs them. Stored language, script text, sub-page, panel height and editor settings must still come back exactly as before, and the editor must stay reachable for the main window's editing commands.

Today the scripting area's constructor creates cbLanguage, mmoScript, the buttons, pcScripting, mmoScriptingOutput, dbgScriptingData and FSplitter right away, and then registers FPage with the frame. The main window hands mmoScript straight to the editor area through SetScriptEditor. Settings restore and Bind assume these pointers exist. To defer the work I move the widget construction out of the constructor and register the page with a build callback. A QPointer guard keeps that callback harmless if the area is already gone. The constructor keeps only FPage and an empty layout, so the splitter can be added to it later.

Once construction is deferred, every control pointer has to start as nullptr, and every user has to cope with that. Collect reports the language from the stored setting when the combo does not exist yet, and GridKind checks dbgScriptingData before using it. Settings that arrive before the page exists go into an optional holder. Building the page then applies them, but only when they are in range: the language and sub-page indices must be valid for the combo and tab counts, and an empty script is not applied. The page also applies the panel height and ApplyEditorSettings. Bind may run before the build, so connecting the controls moves into a private BindPage that the build calls when binding has already happened. Callers that need the widgets call EnsurePage. The editor is published through an EditorMade callback rather than read at construction time.

The query builder and log pages follow the same pattern. A test should show that a page stays unbuilt until it is shown, and that stored settings survive the deferred build. It should also check that EnsurePage lets an early caller reach the widgets, and that the script editor is registered only once it exists.